During a playback, New Waypoint and Nearest Waypoints take the "current position" from the live receiver's track. That track may hold an old fix or none at all. Mark Position, by contrast, already uses the point being played. So a user replaying a file sees nearest waypoints sorted around the wrong place, and New Waypoint proposes the wrong coordinates. All three position dialogs should agree on one source. While a receiver is being recorded, they use the live track. Otherwise, during a playback, they use the played track's current point. There should be a test covering this.

`CurrentPosition` always locks `kEngineTrack2` and returns that track's `CurrentFix`, or an unset `CLatLong` when the fix has no position. It never looks at whether a playback is running. `MarkPosition` does not call it. Instead it works out its own source inline. Bluetooth is taken if it is running, otherwise the serial source, and either one gives the live track plus that connection's record file. Failing both, a running playback gives `kEngineTrack1` with `CurrentPoint` and the playback reader's path. So there are two rules for "where am I", and they disagree during a playback. Nearest Waypoints and New Waypoint probably reach the position through `CurrentPosition`, which is why they show the live fix. I still need to confirm how each one obtains it.

I could copy Mark Position's branching into the other two dialogs. That would give three copies of the same rule, free to drift apart again. I could also pass an engine into every dialog, but that spreads the decision to every caller. Instead I will lift the rule out of `MarkPosition` into the shared navigation helpers. `ActivePositionSource` returns the engine and an optional track file. `LatestPosition(core, engine)` reads the latest position under that engine's lock, using `CurrentPoint` for the played track and `CurrentFix` for the live one. `CurrentPosition` keeps its signature and becomes `LatestPosition` applied to the active source's engine. Callers of `CurrentPosition` follow the new rule without edits. `MarkPosition` shrinks to building its dialog from the source, with a lambda that captures the engine chosen when the dialog opens.

The precedence has to stay exactly as Mark Position has it. A running Bluetooth source wins over serial, and either wins over a playback. With nothing running, the source is the live track without a file, and nothing can be marked. Keeping the `kEngineTrack1` versus `CurrentPoint` distinction matters because the played track's meaningful position is the point being played, not its last fix. The header needs `<optional>` and `<string>` for the new struct, and the implementation needs `<mutex>` for the lock guard. The header comment on `CurrentPosition` also has to stop saying "live track".

The test sets the two tracks apart. I will decode a GGA and an RMC at 10 N 20 E into `kEngineTrack1` and at 48 N 11 E into `kEngineTrack2`, each under its track lock. I will store a waypoint "Played" just north of the first position and "Live" just north of the second. Then I start a playback to COM5 through a pseudo terminal and check that `IsDestinationRunning` is true. No receiver is recorded, so the playback decides the source.

The test then pins down three things. The first row of `CNearestWaypointListDlg` is "Played"; if the live position were used, "Live" would sort first. The position proposed by New Waypoint, captured through `NewWaypointInDialog` with a callback that declines, equals exactly 10, 20. Running `kMarkPosition` and ticking the dialog fills the latitude field with "N 10°00.0000'", which confirms that the refactor left Mark Position's behaviour intact.

For this the test file needs includes for the three dialogs, `CTextRowsModel`, `WaypointEditing`, the navigation database and registry settings, `nmea/Sentence.h` for `FinishLine`, and `QLineEdit`. The test relies on the fixture's existing `LinkPort`, `ChooseSerialPort` and `WhenShown` helpers.